When the program is told to stop (SIGTERM) while the main window's close question is on screen, it should still end cleanly. The window has to go away and take the question with it, and the program has to exit with code 0. A stop request must not leave a dialog stuck or the process hanging on it.

Today the dialog helpers call gtk_dialog_run and then gtk_widget_destroy. That covers RunAndDestroy, InputQuery and AskSavePath. Nothing ties the dialog's lifetime to its owner. If a stop signal closes the main window while the close question's nested loop is running, the dialog probably stays orphaned and the run does not end the way a Cancel would. I want each modal dialog to be destroyed along with its parent, so that gtk_dialog_run returns as if cancelled. For that I set destroy-with-parent on the dialog. The catch is that the dialog may already be destroyed by the time the run returns. InputQuery then reads the entry, AskSavePath reads the filename, and afterwards each helper destroys the dialog itself. So I hold a reference across the run. I split the helpers into a RunModal step that sets the flag, refs and runs, and a Finish step that destroys and unrefs. All three callers use them. Destroying an already-destroyed widget while we still hold a ref should be harmless.

The test needs to pin the scenario down exactly. It waits for the home page and arms a timer that raises SIGTERM only once a dialog is visible. It then calls FrmKXB->Close(), pumps until the window is gone, and checks that no dialog remains and that the shell's exit code is 0.